On the balance sheet and the trial balance, totals in the tens of millions can come out with the wrong cents. For example, 25,499,322.28 plus 3,000,000.03 should print as 28,499,322.31 on both the assets side and the liabilities-and-capital side. The printed captions must keep the exact cents for large amounts, because these statements go to accountants and auditors and must agree to the cent. A trial balance covering a single day should also show that day's debit total exactly.

The statements build their totals from ledger sums and pass them to the amount formatter, which sets captions such as LbAssets, LbLiabCap and LbTotDr. At small magnitudes the cents look right. At around 25 million, a value like 25499322.28 probably has no exact binary form. Once it is summed, or rounded to two places with a naive multiply-and-round, the shown cent can land one off. That makes the sides disagree, or it makes the total disagree with what was posted. The cause may lie in how the sums are read or in how formatAmount rounds. I will check both. The rounding fix should go into the shared formatting code rather than into each statement. Patching captions one statement at a time would leave every other report exposed.

The rounding has to be half away from zero for the shown value. It also has to handle values that are stored just below the half, such as 2.675 and 1.005, and negative halves. I am pinning those cases down separately as data-driven rows in the routines tests, next to Format.h. I am also adding a schema step so the ledger sums read covering indexes. That keeps the summing queries fast now that they are exercised on bigger figures. The step has to be registered as step 10 and run completeTables afterwards, like the existing steps.

In the statements test I post 25,499,322.28 from account 107 to 101 on 2026-01-05, and 3,000,000.03 from 107 to 108 on 2026-01-06. The balance sheet must show 28,499,322.31 on both LbAssets and LbLiabCap. That proves the sum and the balancing side both keep the cents. A trial balance for 2026-01-05 only must show 25,499,322.28 in LbTotDr, which also checks that the date bounds include just that one posting. While I am in the file, I will put the includes back in sorted order.